The transfer-read benchmark's fake controller replies give each program only a name. Because of that, repeated reads may not replace the stored program the way a real controller read would. And when the read fails, the benchmark only says "failed", so the cause is hard to find. The fake replies should carry the program number, and a failure report should say what went wrong.

ProgramReply builds a fake controller response from a BEGIN line, a NAME=PROGRAMn line, a run of MOVE lines and END. It carries no program number. The benchmark loop in BM_TransferReadFromController calls ReadTransferData(false) on every iteration and expects the stored programs to be overwritten each time. Without a number, the document probably can't match the incoming program to the existing slot, so reads might append or be rejected and not replace it. I'll add a PGN=n field next to the name, using the same number. That keeps the reply shaped like a real one. It also beats clearing the set between iterations, which would change what the benchmark measures.

For the failure path, I'll keep the rc::Result in an if-with-initializer. Then the skip message can include the code in hex and the current set.text.size(). A truncated or half-parsed read then shows where it stopped. SkipWithError gets a const char*, and the QByteArray temporary lives until the call finishes, so constData() is fine there. A run should show the loop finishing every iteration with a stable text size.